The zone-counting code behind the histogram and proportions windows mixes Spanish and English identifiers. Its zone enum, view selector, helper functions, caption and bar types, constants and local variables are mostly in Spanish. Other names around them, such as ZoneCounts, are already in English. Anyone reading or testing this code has to translate as they go, and the mix makes the interface harder to learn. I would like the helpers, types, enumerators, constants and locals renamed to plain English. Every caller and test should be updated to match. Behaviour, output strings and counting rules must stay exactly as they are.

The module classifies values into three zones with the enum Zona, whose members are Dentro, Arriba and Abajo. It has two classifiers: zonaRaw works on raw bytes and zonaGrados works on single-precision degrees. CuentaMuestras fills ZoneCounts for two rows. Row 0 counts the held samples. Row 1 comes from the logger's 512-entry count table, and any samples the table does not account for are added to the within column. Porcentaje rounds to the nearest whole number. PoneResultados builds a Leyendas caption struct. Barras turns the bins into Barra items, each with an x, a cuenta and a zona. A Vista enum tells the histogram and proportions views apart, because they treat bytes above kMayorValido (216) differently and show zero-count zones differently.

Nothing is broken. The need comes from readability. The header mixes ZoneCounts and "count table" wording with Zona, Barra and Leyendas, and the test names are already English, such as PercentagesRoundHalvesToEven. I will rename the concepts the code and tests actually reason about. Zona becomes Zone with Within, Above and Below. The classifiers become zoneOfRaw and zoneOfDegrees. Vista becomes CountView with Histogram and Proportions. Porcentaje becomes percentage, muestraSegundoPanel becomes showsSecondPanel, and Barras, Barra and Leyendas become Bars, Bar and Captions. The struct fields count and zone, the constants kTableEntries and kHighestValid, and locals like previo, fila, pieza and todas get English names too.

I am deliberately leaving some names alone in this pass: CuentaMuestras, PoneResultados, the ZoneCounts members Cuentas, Porcentajes, HistoMuestras and HistoEquipo, the Leyendas fields like MueMay and visibleOk, kTablaConteos, and helpers like RawAGrados and UnidadTexto. They touch record decoding, form code and caption layout that other code probably relies on. Renaming everything at once would widen the change well beyond this module. A partial pass keeps the review focused, at the cost of some Spanish remaining.

The enum values have to keep their numbers: Within = 0, Above = 1, Below = 2. They index Cuentas columns, with column 3 as the total. The histogram form also uses int(zone) + 1 as the chart series number. Reordering them would silently swap bars and percentages. Inside the loops the logic must stay identical. The histogram substitution for bytes above the limit still seeds from the byte at kSampleBase - 1. Percentages are still computed in 64-bit with round-half-to-even and return 0 for a total below 1. The proportions caption still subtracts one from row 1's count.

Other code has to follow. The frmHisto form constructs ZoneWindow with the view enum and calls showsSecondPanel and Bars, reading b.zone and b.count. I am also renaming its dibuja override to draw and colorea to colorZones. That means the ZoneWindow base and the proportions form need the same renames, which I still need to check. The chart API calls in that form change as well: setTipo becomes setKind, Tipo::Barras becomes Kind::Bars, and Eje becomes Axis. That implies a matching rename in the Chart class, and every other chart user has to be found and updated. The test helper ingles becomes english, and the local Caso struct becomes Case.

The existing tests already pin the behaviour that matters, so they only need to compile against the new names and pass unchanged. They check rounding cases, including the 30000000/33000000 case that overflows 32 bits. They check the exact caption strings such as "Temp.>8 °C: 10 samples  ( 10 % )". They check that visibleMen is true only for Proportions and that bars come out in order with the right zones. They also check the above-216 substitution in the histogram only. Keeping the expected strings and numbers untouched is the proof that this is a pure rename.